The document import accepts values that nobody could enter through the data-entry form. Control characters such as NUL or tab in the document number or an explanation field are taken in as they are. Lower-case journal codes, document numbers and partner kinds and codes are judged and stored as lower case, while the form upper-cases them as they are typed.

The import should refuse any field that holds a control character, with a clear message naming the field, and stop the package the same way other refused records do. It should upper-case those codes and numbers the way the form does, so imported documents match typed ones.

Today the import validates each field of a package record against rules such as maximum length and valid dates. A refused record stops the import, undoes the package and closes the log's start entry with no end entry following it. Nothing probably checks for control characters, and the journal, number and partner fields are compared and written exactly as given. A lower-case "mibro" therefore would not be found as the MIBRO journal, and "op-7" would not match a form-entered "OP-7".

I want the import to apply the form's own rules rather than invent separate ones. Every text field gets a control-character check, reported as "valoare incorecta (caracter de control)" without echoing the value. The document label in the message still names the document. When the number itself holds the NUL, that label should show the character as "?", giving "MIBRO OP 5?02", so the message stays printable. Upper-casing should happen before the record is judged and stored, not only when it is written. Otherwise lookups like the journal existence check would still see lower case.

The code to look at is the field conversion in the import, plus whatever builds the document label for messages. I will extend the refused-record table with a NUL inside DOC_NR and a tab inside DOC_OBS2FAC. I will add a test that imports lower-case JRN_COD, DOC_NR, PART_TIP and PART_COD and checks three things: the record is found under MIBRO and OP-7, TIPPART is "F", and PARTENER is "1001" padded to its field width.